Parts of the code are wrapped at a narrower width than the configured formatter wants, so running the formatter over the tree produces noisy churn. Reflow these spots to the current line-length setting so that formatting stays stable and later reviews show only real changes.

In TransferGroup, the signature of ExecuteDataExchangeRequests breaks after the callback parameter. IsOwnProcess opens std::equal on a line of its own and indents the case-insensitive comparison lambda under it. Both are laid out for a shorter column limit than the one the formatter now uses. The same layout appears in the ITransferGroup declaration, the fake group used in tests, OnlineProcess::StartUpload, and several spots in CommunicationManager. I will reflow each place to how the formatter lays it out at the wider limit. That means filling parameters onto the first line, and putting the std::equal call and its lambda opener together. I will not hand-pick a style of my own, because the aim is that running the formatter again leaves these files alone.

Behaviour must not change. The repeat and keep order, the tolower comparison, and the four-iterator std::equal all stay exactly as they are. The existing tests cover this, and the fake's "execute repeat keep cb" log string has to read the same. No new test is needed. A clean formatter check on the touched files is the real proof.